Profiling the bench harness is awkward today. Every workload run also does the first runs, the unchanged-data timings, the SQLite baseline and the result checks, so a profiler attached to it mostly records work that is not ours. I want a mode that does only the timed Executes on new data, and a way to run a statement of my choosing over a workload's generated inputs, so I can profile one query shape in isolation. A statement given outside that mode should be rejected like any bad option. Also, the usage text is currently malformed and needs fixing.

Right now `ParseOptions` knows about rows, quick, runs, workload and version. `main` copies rows and runs into a `RunOptions`, runs each workload in a child through `RunInChild`, and prints two JSON lines per report. The first carries `execute_ms`, `baseline_ms`, a `ratio` of `executeMs / baselineMs` and `peak_rss_mb`. The detail line carries the first-run figures, the unchanged-data figures, page faults and instructions. A profiler attached to this sees all of it: the baseline loads, the first runs, the checks. There is no way to narrow a run to just the Executes on new data, and no way to substitute a different statement.

I'll give `Options` two fields, a boolean for execute-only mode and a string for the statement, and pass them into `RunOptions`, which gets matching fields. The runner then skips the first block and the baseline timing when execute-only is set. When a statement is given, it overrides `fresh.query.dialect` on each freshly made workload. Putting this in the runner, and not here, is right because the child does the work. This file only has to parse the flags, forward them, and report the result.

Parsing has a few edges. `--statement` takes a value through the existing `value()` helper, and I reject a missing or empty value with `nullopt`, which gives the usage and exit 2. A statement only makes sense with `--execute-only`, but the flags can come in any order. So I check that pairing after the loop, next to where `chosen` replaces the workload list, and not when `--statement` is read. `--execute-only` itself takes no value.

Output needs its own shape. In execute-only mode there is no baseline, so `baselineMs` is probably left at zero. The existing first line would divide by it and print a meaningless ratio, and the detail line would report first-run and unchanged-data figures that were never measured. So in this mode I print one line per workload and then `continue`. That line has the workload, rows, `execute_ms`, `execute_page_faults`, `execute_instructions_m` and `peak_growth_mb`. I'm not sure `peak_rss_mb` is meaningful without the baseline, so I leave it out. The instructions string, "null" unless `executeInstructionsM` is non-negative, has to be formatted before this early exit, so it moves up ahead of the branch. I also flush stdout after the line so a profiler wrapper reading the stream gets it promptly. The existing error path for a failed report is unchanged, so a statement the driver refuses should surface as a failed report and the existing failure exit.

While I'm in the usage text, its last two entries are broken: the `--workload` and `--version` literals run across a raw line break instead of ending in `\n`, which is ill-formed. I'll rewrite the whole block with proper escapes, widen the option column for the longer flags, and add the new synopsis and two option lines.

The tests should pin down three things. A small execute-only run of W6 with a custom statement exits 0, prints the setting line plus one workload line, and that line starts with the workload, rows, `execute_ms` and `execute_page_faults` fields in that order. A statement the driver refuses makes the run exit 1. `--statement` given without `--execute-only` behaves like an unknown option: exit 2 and nothing on stdout. I'll fold that last case into the unknown-option test alongside `--fast` and an unknown workload.